The repair-kit symbols on the printed part sheet are fixed-size raster images, so they look soft or pixelated once they are scaled to their box on the page or on the printer. They should print sharp at any resolution. Plain raster pictures must keep printing exactly as they do now.

Right now ReportImage holds only a QImage. SimboloReparo paints each symbol into a kLado-square ARGB image, and paint() then either stretches it into the element box or centres it at its own size. The shapes are just polygons, pies and fills, so I can record them as a QPicture instead and replay them at whatever scale the box needs. The other path would be to render a larger bitmap, but that still blurs at some resolution and makes the output bigger. I'll add a QPicture drawing member next to image. When the drawing is set, paint() maps its boundingRect onto the box and scales it. SimboloReparo has to end its painter and set the bounding rect to the full kLado square. Without that, a symbol with no background gets a box that fits only the shapes and comes out off-centre. A transparent background now means drawing no fill at all.

The layout records every enabled element into a QPicture. Recording a raster image that way stores its pixels a second time, so the raster-only case should probably paint directly onto the page through a callback. Vector drawings can still be recorded. The callers in the print form switch from image to drawing, including the copy that picks the grey or white variant for each detail row. A test should check three things: a drawing scaled into a box that is not square fills that box, a transparent symbol stays centred, and raster images still stretch and centre as before.